The run log folder gets its name from the system locale's short date and time. The loggers name the folder they move to at midnight another way. One run can then leave logs in folders that are named differently. Start-up and rollover should produce matching, locale-independent folder names.

Today BuildRunLogDir formats the start date with QLocale::system() in ShortFormat and the time as "HH:mm:ss". It turns colons into points and replaces '/' so that a locale's short date cannot add a folder level. The result therefore depends on the machine's locale. When a logger moves on at midnight, it builds its date and time text its own way, so the start folder and the rollover folder can disagree in form. I want one source for that text, so I will build the path from LogDateText and LogTimeText, the texts the loggers use. I will still pass each through ColonToPoint and keep withSlash on logRoot.

I still need to check that LogDateText never yields '/' or another character that cannot appear in a path, because the explicit '/' replacement goes away. The QLocale include goes away too. The header comment should stop promising system-locale text. A test should fix a start instant and check that the result equals logRoot with a slash, plus the converted date text, plus '/', plus the converted time text, plus '/'. It should pass under different system locales.